The CLI's trace output still takes traces as a nested vector of vectors, while the rest of the output code now works with a `Matrix` from `table.h`. Callers have to convert just to print JSON. The traces writer should accept a `Matrix` directly and produce exactly the same JSON text as before.

Today `WriteTracesJson` takes `const std::vector<std::vector<double>>&`. It loops over the outer vector, writes each inner vector through `WriteJsonList`, and ends with "]}\n" or "\n]}\n" depending on whether the outer vector is empty. The header still includes `simulation.h` only for that signature. `MigrationTable` now takes a `Matrix`, so this writer is the odd one out. I'll switch the parameter to `const Matrix&` and loop `i` as `std::int32_t` up to `traces.rows`, since `rows` is probably a 32-bit count. The empty case becomes `traces.rows == 0`.

To avoid copying each row into a temporary vector, I'll change `WriteJsonList` to take `std::span<const double>` and pass `traces.Row(i)`. This assumes `Row` returns a contiguous view that converts to that span, which I still need to confirm. `WriteProfileJson` keeps its vector argument, which converts to a span without trouble. The header needs `table.h` in place of `simulation.h`. The existing test should build a `Matrix{2, 2, {1, 2, 3, 0.25}}` and still expect the same string, with rows in order and the row-major layout respected. Any other callers of `WriteTracesJson` still need to be checked.